Small prompt dialogs in the editor cut off their captions. The text prompt and the two-text prompt, such as "Change data marker name" or "Add new core diameter entry", come up narrower than their own title, so the window manager truncates the caption and the user cannot read what is being asked. These prompts should open wide enough that the whole caption shows in the title bar. The other editor dialogs need the same guarantee, so the wording users see is never clipped.

Right now doAskText calls the static QInputDialog::getText. It gets no say in the dialog's size, and Qt sizes it from the label, line edit and button box only. The custom two-text dialog builds its form and button box in a QVBoxLayout and likewise sizes itself from its contents. Neither dialog looks at the title, and a short label with a long caption gives a window narrower than its title bar needs.

The shared helpers for forms will gain a caption-width measure and a fitting function. The measure uses the bold application font plus a fixed allowance for the icon and the title-bar buttons. In the two-text dialog I call kFitCaption once the layout is built and the title is set, and it raises the minimum width. QInputDialog is harder: its width comes from its own internal layout, so a minimum width set on the dialog may not hold. Instead I build the dialog myself and set a minimum width on its QLineEdit, using findChild. That width is the caption width less the layout's left and right content margins, which gives the dialog the right width from the inside. If there is no layout, I use zero margins. If no line edit is found, I simply skip the step. Building the dialog by hand also means reading textValue after exec, and returning false on anything but Accepted, as before.

A test should open each prompt with a long caption, read the dialog's width while it is modal, and expect it to be at least kCaptionWidth of that caption. It should also check that a longer caption asks for more width. The other editor dialogs probably need the same fit, with a test to match.